Object action data files can contain composite actions that hold other actions, and each composite reads its inner actions through the factory. Reading is not bounded today, so a malformed or hostile file that nests actions far deeper than real content ever needs can recurse until the stack overflows and the process crashes. Loading should stop beyond a generous nesting depth and report a format error naming the file and path. Later files must still load normally after one is refused.

At present ObjectActionFactory::create only checks that the factory is installed and then hands the reader to ms_actionDataFileFactory->create. A composite kind's reader function calls back into ObjectActionFactory::create for its inner form, so nesting depth in the file maps directly onto native stack depth, with no limit. The single entry point every nested read passes through is create, so that is where I count depth. I keep a namespace-level counter and a cap of 64, and use a small RAII scope object that throws through DataFileError::throwFormatError when the counter has already reached the cap, and otherwise increments it. The matching decrement is in the destructor, so the counter unwinds whether the inner read returns or throws. That matters because the caller may catch the error and then load another file. The message carries reader.getFileName() and reader.getCurrentPath() so that the bad spot can be found. The scope object is non-copyable. The prerequisite factory appears to get the same treatment, with its own count and wording.

The check is >= before incrementing, so exactly 64 nested create calls succeed and the 65th throws. The test should register a nesting kind whose reader recurses through the factory. It should confirm that depth 64 loads, that depth 65 throws a FormatErrorException with "actions nested deeper than 64 levels" in its text, and that depth 64 loads again after the refusal, which shows the counter was restored.